Several test fixtures each build their own temporary folder under /tmp, point BRISVAL_ROOT at it or clear it, and then restore the variable and delete the folder afterwards. Every copy does this a little differently. Some restore the old value and some simply unset it, some delete with rm -rf and others unlink a single file. Each also carries its own file read, write and mode helpers. The INI file tests should use the same shared setup as the other fixtures, so the handling of the root variable and the cleanup are written once and behave the same in every suite, and the tests keep passing.

Today the IniFileTest fixture does all of this itself. SetUp creates a folder from the template "/tmp/brisval-ini-XXXXXX" with mkdtemp. It remembers whether BRISVAL_ROOT was set and what it held, then sets it to the new folder. TearDown puts the old value back or unsets the variable, and removes the folder by running "rm -rf" through std::system, asserting that the command returned 0. Around that sit Host, which turns a name into a host path, plus Put, Get and Mode, the last of which masks st_mode with 0777 and returns a mode_t. The other fixtures repeat the same steps with small differences, so I want one shared sandbox that every fixture uses.

For this file I replace the SetUp and TearDown pair and the member strings with a single TestSandbox member, named "brisval-ini". This fixture needs BRISVAL_ROOT to point at the folder, because the tests open paths such as "/lf.ini" and "/d.ini" as root-relative names. So I use the default root-variable behaviour, not kKeep or kClear, which the language and stream-auth fixtures choose. I rely on the sandbox restoring the previous value when it is destroyed, as this fixture did before. The calls change over one for one: Put becomes box.Write, Get becomes box.Read, Host becomes box.Path and Mode becomes box.Mode. Files() stays in the fixture but opens box.Root(). With that, the fstream and sstream includes are no longer used here.

I could keep the fixture's own helpers and only swap in the folder creation. That would leave a second set of read and write code that can drift from the one the wifi and update tests now share. Keeping a fixture method named Put would also hide that it is the same operation everywhere. Calling the box directly keeps the tests clear.

There are a few things to watch. The CRLF case in LoadingRules writes a body containing "\r\n", and the old Put opened the file in binary mode. The sandbox's Write has to do the same, or the bytes on disk would differ from what the test means to check. The checks on Files().size() expect exactly 1 and then 3 entries at the root, and FailedSaveLeavesTheOldFileWhole expects the folder to hold only "a.ini". So the sandbox must not leave any marker or helper file in its root. The mode checks now compare with plain 0644, 0640 and 0600 rather than unsigned literals. The shared Mode probably returns an int, as the wifi sandbox's version did, and comparing it against unsigned values would raise sign-compare warnings. RemoveLeftovers on box.Path("missing/a.ini") still has to name a folder that does not exist, which it does, since only the paths the test writes are created.

The other suites move to the same sandbox at the same time. The language and UPnP description fixtures use kKeep, and the stream-auth fixture uses kClear, because it previously unset BRISVAL_ROOT in SetUp. The wifi sandbox becomes a subclass that uses MakeFolders and Enter. The update-images fixture drops its old UpdateSandbox base. The language, stream-auth and UPnP description fixtures keep members such as dir or tokenPath taken from box.Root() and box.Path(), so their test bodies barely change.

No new test is needed. The existing tests in this file pin the behaviour down: files written raw read back byte for byte; modes come out as 0644, 0640 and 0600; the folder holds no extra entries; and leftover temporaries are counted exactly. Running the whole suite, including the ones that clear or keep BRISVAL_ROOT, checks that cleanup and restoring the variable no longer leak between fixtures.